The Drag.CtrlNeverDocks test is flaky. Once the window sits on the top dock, pressing Ctrl should leave it floating for as long as the key is held. On Wine, the echo of an earlier pointer move can arrive after the Ctrl press and dock the window again, so the test's outcome depends on timing. The test should reliably show that the window floats while Ctrl is held. It should also report by name what it was waiting for when that wait fails.

Right now the test waits for the window to reach the Top dock and records whether it did. It then presses Ctrl once and waits for Floating(). It ignores the result of that wait and only checks the final state after KeyUp and Settle. This leaves two problems. An echo of an earlier move that lands after KeyDown can re-dock the window while Ctrl is down, so one press does not prove anything. And the test never checks that the window is floating during the hold, only at the end. The comment already notes that under Wine a pointer event resets a Ctrl sent as input. The late echo is a variant of that.

I will make the hand behave like a person would: press Ctrl again until the key stays down with the window floating. I cap this at 5 attempts so a real regression fails instead of looping forever. Each attempt needs the window to reach Floating and then stay floating for about 200 ms, using StaysAt. That is the pattern the other tests are moving to in place of a bare Settle. The result goes into floatingWhileHeld, which gets its own EXPECT_TRUE. dockedBeforeCtrl now takes the return value of the labelled WaitUntil directly, so a failure names what was expected. The final EXPECT_TRUE on Floating() after release stays.